When the CSV import keeps one link per contact–facility pair, it joins the two ids with a separator and lowercases the result. Different pairs whose ids contain "|" then collide, and one of them is silently dropped. Each distinct pair should be kept once, with ids compared case-insensitively and nothing else merging pairs.

Today the link reader dedupes by putting CopyStringToLower(contactRecordId + "|" + facilityRecordId) into an unordered_set of strings. Ids can contain "|", so contact "A|B" with facility "C" and contact "A" with facility "B|C" produce the same key, and the second link is skipped as a duplicate. I could pick a rarer separator or length-prefix the parts, but that still flattens two ids into one text. A set keyed on the pair itself, comparing each id without regard to case, is more direct. I'll call it RecordIdPairSet, put it with the text helpers so other code can reuse it, and have the reader's _linkedPairs use it. The stale unordered_set include then goes away.

The helper test should pin down several cases. A pair in different case is one pair. Swapping which id is the contact and which is the facility makes a different pair. The two "|" pairs stay distinct. "F-1" versus "F-10" also stays distinct, ruling out any prefix matching. The importer test should check that both "|" links are staged.